The data-entry screens cannot be driven comfortably from the keyboard. The Simpan, Update and Keluar buttons on the customer/supplier entry screen and the other master-data forms have no Alt mnemonics. The bank list's Isi Baru, Edit and Hapus buttons have none either. On the party entry screen, Tab also stops on the account number and description fields and on the voucher balance. These are read-only boxes that only the account picker or the top-up fills, so the stops waste keystrokes. Operators want Alt shortcuts for the common actions, Tab to skip fields they cannot edit, and a quick key to reach the voucher top-up.

On the party entry screen, m_perkiraan and m_deskripsi are read-only but keep the default focus policy, so Tab stops on them. The user can only fill them with the "..." account button. m_voucher behaves the same way: it is read-only, shows the balance, and is changed only through the m_topUp "+" button. The Save, Update and Close buttons are labelled "Simpan", "Update" and "Keluar" with no ampersand, so there is no Alt accelerator for them.

I will give each of these three fields Qt::NoFocus and keep them read-only, so Tab passes over them. I will not make them disabled, because that would grey the text, and users still need to read the values. For the voucher, I will put a mnemonic on the label ("&Voucher") and set its buddy to m_topUp rather than to the read-only box. Alt+V then lands on the one control that acts. Focusing m_voucher would be pointless now that it cannot take focus. The buttons get "&Simpan", "&Update" and "&Keluar". I will use the same letters in the other entry forms, IsiPerkiraan, Isibarang, Isibarang2, Isisales and Isibank, so muscle memory carries over. The bank list gets "&Isi Baru", "&Edit" and "&Hapus" as well. On each of these screens the shortcut letters need to stay unique.

Adding ampersands changes QPushButton::text(), so any code that finds a button by its caption breaks. PartyList::openPassword compares against "Simpan" to re-enable the save button on the password screen. It has to strip '&' before comparing, because that screen's captions may get mnemonics too. I should search the project for other comparisons against button or label text, including tests and event filters such as the one Bank installs on m_buttons. They probably need the same normalisation.

A test should check several things. Tabbing through the party entry screen never gives focus to m_perkiraan, m_deskripsi or m_voucher. Alt+V moves focus to the top-up button. Alt+S, Alt+U and Alt+K trigger save, update and close. The password flow still enables its Simpan button. I should also check that moving focus to m_topUp via Alt+V does nothing unexpected when the button is disabled because the "tambahvoucher" screen is not registered.